The member picker ("#Cari NIJ") works out which caller opened it from markers that each caller raises on its button, checked against a list of registered modes in a fixed order. A caller that forgets its marker gets an empty picker, two raised markers let the wrong caller win, and no caller learns whether anything was picked. Each caller should hand over its own search and fill when it opens the picker, wait until the picker closes, and be told whether a member was chosen. A fill should also be able to keep the picker open when the pick needs a further step, such as a PIN.

Today `FCariNIJ::addMode` registers a mode per caller object: an order number, a predicate that reads the caller's `PickMarker`, a statement with `:ng`/`:sh` placeholders, a bind for any fixed parameters, a fill for a chosen row and a fill for an empty list. When the picker shows, it takes the first mode, by order, whose predicate holds, and every close lowers every marker. If no marker is up, no statement runs and the grid stays empty. `showModal` returns straight away, so a caller cannot tell what happened, and some callers have to put the placeholder "[Ketik Nama Jemaat Disini]" back into the search box themselves before reopening.

The root problem is hidden shared state. The choice of statement and fill depends on flags that live on other objects and on a global order, not on who is actually asking. The existing test shows it plainly: with two markers raised, the earlier mode wins even though the later caller opened the picker. The outcome also never gets back to the caller, and a fill cannot say "not done yet". The same kind of sharing exists around the picker: the benchmark reads the picker's rows through `DM().Q4`, and other code reads rows through shared slots such as `Q1`, `Q4` and `Q5`.

I could keep the markers and clear them more carefully, or make the order configurable, but either way the call site and the mode stay apart. Instead I want the caller to build one mode value (statement, bind, fill, fillEmpty) and pass it into a call that shows the picker modally and returns a bool once it closes. Because the fill now returns a bool, a fill can keep the dialog open. The family search gets its own mode, `memberSearch()`, and its "..." button passes it in. Since the call blocks, the test can no longer open the picker and then script it. I run the interaction from a callback that fires once the dialog is shown (`Modal::whenShown`), and the benchmark does its typing from a zero-delay timer, reading rows from `picker->grid()->query()` instead of `DM().Q4`.

There are several edge cases. "Close" fills nothing and returns false. "Pilih" on an empty list calls the mode's `fillEmpty`, which can close the picker and return true; in the family search, though, "Pilih" on an empty list picks nothing and leaves the dialog open. When a fill returns false the dialog stays up, and closing it afterwards still returns false even though the fill already ran, so a caller must not treat "false" as "nothing was filled". Each pick starts from the upper-case placeholder and reruns its statement, so rows from the last use never show. The `kRowLimit` cap and the `moreRows` notice must behave the same under the new entry point, with the first `kRowLimit` rows ordered by name.

Everything that relied on the old shape also has to change. Callers of `addMode` and `PickMarker` in later subsystems probably need a look. Tests that read `DM().Q5` after a printout should check the report text instead. Code that used `Q1`/`Q4`/`Q5` should use local `Query` objects or pass rows explicitly, as the print functions now take the member rows.

The tests should pin down the following. The family search fills its filter with the chosen name and shows the family-relation box. A second opening reruns the statement, and "Close" leaves the earlier filter alone. The caller's bind restricts results to sector 2. The return value is true after a fill closes the picker and false after "Close". An empty list calls `fillEmpty`. A fill that returns false keeps the picker visible and the pick then returns false.